Today the Python `analyze` entry point can only analyze a file named by a path. Callers who already hold the video in memory, or have it as a seekable binary file object such as an upload stream or an archive member, must first write it to disk. `analyze` should also accept the content itself through a `source` keyword, given either as bytes or bytearray or as a binary file object, while the path only names the input in messages. If the file object raises, Ctrl-C and other exits should propagate unchanged. Any other exception should stay attached to the reported analysis error, so users can see what went wrong.

Right now `analyze_impl` takes `learned_frames` out of the kwargs dict itself and then parses the rest with `PyArg_ParseTupleAndKeywords`. It takes the path as bytes and fills `options`, so the decoder always opens that path. The decoder side now has a `Decoder::open(Reader&, name, options)` overload. That overload reads through FFmpeg's I/O context and wraps a reader failure as "failed to open input: NAME" or "failed to read input: NAME". So the binding only needs to build a reader from the Python object and hand it to the analysis through `options.reader`. I'm assuming the analysis code routes that field to the new overload.

I'll handle `source` the same way as `learned_frames`. I look it up in `rest` and build a `SourceInput` from it, which lives in a python reader header. Then I delete the key before the format string is parsed, so the parser's format and keyword list stay as they are. A null `SourceInput::from` result means a Python error is already set, so I just return. The `SourceInput` must outlive the analysis, because the decoder keeps a reference to its reader. A `unique_ptr` scoped to the function covers that. The analysis runs with the GIL released, so the reader can't raise into Python directly. It probably stores the first exception and lets the analysis fail with a plain error. After the lock is taken again, I pull that stored exception out with `take_exception`.

Exceptions need two treatments. Anything that is not a subclass of `Exception`, such as KeyboardInterrupt or SystemExit, has to be re-raised as itself. I restore its type, the value and its traceback, so interrupting a read behaves like interrupting Python code. An ordinary exception such as an OSError from the stream goes on the returned error dict as `error_cause`, next to the classified error and its messages. The Python layer can then chain it as `__cause__`. The re-raise check must come before the existing `PyErr_Occurred` check. `PyRef` now has move operations, so passing ownership of the taken exception is straightforward.

Tests should cover these cases: bytes and bytearray sources give the same result as the path. A file object that raises OSError mid-read yields an error with that object as its cause and a message that uses the given name. A KeyboardInterrupt raised inside `read` comes through unchanged. A source of the wrong type gives a TypeError before any decoding starts.